The learned subject engine loads whatever file sits at the model path and runs it. A damaged or substituted model file still runs in both runtimes and draws nonsense masks, with no warning. The installed model should be checked against its pinned sha256 before either runtime reads it. A file that does not match should be refused with a reason naming the file, and the classical engine should answer instead. A model the user names through TESSIVO_SUBJECT_MODEL is the user's own choice. It should be checked only when TESSIVO_SUBJECT_MODEL_PINS is set.

Today installedSalientModelPath() returns a bare path: TESSIVO_SUBJECT_MODEL if set, else the cache copy. It returns none when the file has a userFileProblem or when TESSIVO_NO_MODELS=1. SalientObjectModel takes only that path and a runtime, and load() goes straight to trying each runtime. Nothing ties the bytes to a known model, so a truncated download can slip through if it still parses, and so can a bit flip or a different network. Either one produces bad output instead of an error.

I'll have the lookup return a small struct: the path plus an optional expected sha256. It becomes installedSalientModel(), and the caller gets the digest together with the path. For the default install the digest comes from pinnedSalientModelSha256(). For an override it comes only when TESSIVO_SUBJECT_MODEL_PINS is set. If the pins give no model digest, I pass an empty string rather than none, so the model is refused with a stated reason instead of silently loading unchecked.

The check itself goes in SalientObjectModel::load(), before the runtime loop, and its failure is stored in loadError_. That way it is reported once, like other load failures, and the engine falls back to the classical one. Doing it in the constructor instead would hash the file even when no one uses the model. A salientModelPathInUse() helper lets missingSalientModelReason and the lookup agree on which path is meant. makeLearnedForegroundEngine with an explicit path passes no digest, and LearnedForegroundEngine forwards the struct. A test should check these cases. An intact file with its pin loads. A flipped byte is refused, with a reason that names the file, and the classical engine answers. A pins file with no digest is refused. When the real model is installed, its digest should equal the pinned one.